The "stop within a 10-second guard" check is written out twice among the gateway tests: once as a file-local helper and once as a lambda inside the lifecycle test that stops during a long reply wait. Any test that stops a gateway should be able to share one version of it, so that the copies cannot drift apart.

Today this test file has a local StopsWithinGuard in an anonymous namespace. It calls gateway.Stop() on a separate thread, uses WaitUntil to wait up to 10 seconds for an atomic flag, joins the thread, and returns whether the stop finished in time. GatewayLifecycle's StopCutsALongReplyWaitShortAndWritesNothingMore repeats the same body as a stop_within_guard lambda that captures gateway_. The two have to be kept in step by hand. If I only made the lambda call the file-local helper, the other test file still could not reach it, because it sits in an anonymous namespace.

So I am moving the helper next to GatewayFixture. I declare it with its comment after the class and define it in the fixture's source, which then needs <atomic> and the deadline header for WaitUntil. The local copy here goes away, and its call sites should resolve to the shared declaration, probably through the fixture header this file already includes. That still needs a check. The lifecycle test calls StopsWithinGuard(gateway_) in both places. The behaviour stays the same, including the join after a timeout, so the existing assertions are enough as the test.